The item-flow tests describe a typed visit and the visit the saved file should then hold in two places. The new-note cases and the changed-note cases each have their own case type, with identical fields and identical printing. A future change to what a case carries, or to how a failing case is named, would have to be made twice and could drift. One shared description of such a case is wanted for both suites. Every case name, typed value and expected saved visit should stay exactly as it is today.

Right now the test file declares NewVisitCase and, further down, EditVisitCase. Both hold a VisitTyping called typed and a CVisit called saved. Each has its own PrintTo that writes only typed.name. ItemFlowNewVisitTest takes the first as its parameter and ItemFlowEditVisitTest takes the second. The only real difference is which suite uses them. What a test checks is the same idea in both suites: this is what she types, and this is what the saved file then holds. Whether the note is new or being changed is already stated by the fixture and the test name.

So I fold the two into one struct, VisitCase. I put it where NewVisitCase stands now, because that is the first place it is used, and I give it a short comment stating what it pairs. It keeps one PrintTo overload. ItemFlowNewVisitTest and ItemFlowEditVisitTest both derive from WithParamInterface<VisitCase>. The EditVisitCase block with its second PrintTo goes away entirely. The single PrintTo is a free function in the same scope as the struct, so googletest should still find it the same way it found the old two. Failing cases will still print just the typed name.

I considered a type alias, with EditVisitCase as another name for NewVisitCase. It would avoid renaming the first set of cases. But it keeps two names for one thing, and the "New" prefix would be wrong for the edit suite. I also considered keeping the two types and sharing only PrintTo through a template. That fixes less and reads worse.

BadVisitCase stays as it is. Judging by the instantiation that ends with the diastolic-pressure message, it pairs the typing with an expected error text rather than a saved CVisit, so it is a different shape and should not be merged in.

The rest is mechanical. Every brace initializer in both INSTANTIATE_TEST_SUITE_P calls becomes VisitCase{...}, and the data must not move. The new-note suite keeps Whole, DecimalPoint, PressureOnly, OedemaOnly, LowestEdges, HighestEdges and BlanksAreNothing. The edit suite keeps AllEmptied, RateChanged, OedemaUnticked and PressureEmptied. Their typed strings and expected visits stay the same, including the comma and point decimals, the padded " 110 ", and the empty {} expectations. The shorter type name lets each edit case fit on one line, so I reflow that list to match the new-note list. The test bodies read GetParam().typed and saved through the same field names, and kVisit is a plain CVisit, so they need no change. The name generator lambda still returns info.param.typed.name, so the generated test names stay the same and any filters that select them keep working.

This is a test-only tidy-up, so nothing new needs to be asserted. What matters is that both suites still compile against the shared type and still produce the same set of instantiated test names and the same expectations. When I build and run them I will check that the listed names match the current ones one for one. The decimal-text helper is also leaving visit_boxes alongside this. Its callers are not in this file, but the edit cases that expect "28,5" to round-trip are the ones most likely to notice if that move goes wrong, so I will watch them in particular.